Today a context's dump writes only the generic object lines, and an exception context's dump does the same, so a diagnostic dump says nothing about which session owns a context or what an exception reported. A context dump should also name its parent session. An exception context should appear under a header, with its event type, status code and operation name indented beneath it. This way a session's list of delivered contexts becomes readable in a dump.

Right now Context::dump just forwards to Object::dump and ExceptionContext::dump forwards to Context::dump, so a context shows up as an address and possibly a ViSession handle, and nothing else. The session dump that is arriving with this work walks the delivered contexts and calls dump on each one. For that walk to be useful, every context needs to print at least its parent pointer. The exception context also needs to print the attributes a user would ask for: VI_ATTR_EVENT_TYPE, VI_ATTR_STATUS and VI_ATTR_OPERNAME. I put the parent line in the base Context::dump, so a driver's context that does not override dump, like a plain subclass, still gets it for free. ExceptionContext adds the "#Context" header and the attribute block on top of that.

Indentation follows the pattern Session::dump uses. I save dev->indent, add 3 for the body and 3 more for the attributes, and then restore the saved level instead of subtracting. That keeps nested dumps correct whatever level the caller starts at. A null dev returns VI_SUCCESS without printing anything. The status is printed as an unsigned 32-bit hex value, so a negative error code such as VI_ERROR_TMO comes out as 0xbfff0015 and not sign-extended. The tests should check the exact lines in two cases: an unregistered context with a null parent at indent 0, and a registered exception context with a parent at a nonzero starting indent.